SplitNames reports failure only through its returned message: an empty string means success. Callers and the benchmark file have to compare strings to find out whether names split, and that is easy to misread. Success should be an explicit yes/no result, with the failure text still available when splitting fails.

Right now SplitNames returns a std::string. It holds "Too many different elements" or a "Too many/Too few elements in name #…" text on failure, and an empty string when every name splits. The benchmark's prepared chapter computes ok by calling .empty() on that result. BM_SplitNames passes the returned string to DoNotOptimize. Every caller has to know the convention that empty means success. I'm changing the signature so it returns bool and writes the message through a std::string* error out-parameter. That matches the ValidateName rework elsewhere, which moves away from reading meaning out of strings. I'm keeping the exact message texts so the reference test can still compare them.

In this file I'll declare a local error string at both call sites. Prepared() can use the bool directly for ok. The benchmark keeps DoNotOptimize on the bool call. The loader, the SplitAll helper and the tests need the same update. The random-rows test should assert true and print error when it fails. The reference test should still check that messages match.